When the converter is asked for the details or one-per-access-point outputs, it can't read an export from standard input with "-". It also says nothing when a file has no access points. The plain conversion path already does both. These outputs should behave the same way, so piping and empty exports work.

Right now readExportRecords takes a path and does the reading itself. It returns a ConversionReport, and runSelectedOutputs checks fileRead and readError on that report. Because the reader opens the path directly, "-" is treated as a file name and never as standard input. I'll change the header so it takes the export bytes already in memory, in any encoding TextEncoding.h handles, and returns only ExportReadCounts. The include switches from SummaryConverter.h to ExportReader.h. I prefer this to adding stdin handling inside the reader: the caller decides where the bytes come from, and the reader only parses.

In runSelectedOutputs I'll add a small helper. It calls readWholeFile for ordinary names and drains std::cin for "-", reporting "read error" when cin goes bad. I'll pass the current file name back through a new out-parameter, the same way convertFiles does, so the bad_alloc handler in runConvertCommand can name it. When a file yields zero records, the function should print noAccessPointsMessage. Tests should cover stdin input, a file that cannot be read, and an export with no access points.